The URL parser now rejects addresses that contain line breaks. Because of that, the FTP and HTTP tests for command and request guards can no longer build such an address from text. The test rigs need a way to start a job with an already-parsed address whose fields were edited by hand, so that those guards stay covered.

Today TFtpRig::Start (and THttpRig::Start) takes a string, builds a TURL from it and hands that to SetParams. The line-break tests relied on the parser accepting "a\r\nDELE file.bin" as valid. It no longer does, so the FTP test now stops at its ASSERT_TRUE and the HTTP test starts a job with an invalid address, and neither exercises the guards. I could drop the tests, but the guards in the FTP command path and the HTTP request builder still matter for addresses that arrive another way, such as a redirect or a list file. So I add an overload that takes a const TURL& and make the string version forward to it.

SetParams may normalise or rebuild the address. To keep exactly what the test built, I overwrite *Job->Address with the given TURL after SetParams and before Start. The HTTP rig gets the same change, and both rig headers need to include engine/URL.h. The tests then build a valid TURL, put the line break into Path and FullURL, and check that the FTP job ends in dsError without the break ever being sent as a command. The HTTP test checks that the request target stays percent-encoded.